Listing the ABF files in a folder can quietly give a wrong answer. When reading the directory fails part way through, the files already seen come back as if they were the whole folder, so a folder load can go ahead on an incomplete set of recordings. When the folder cannot be opened at all, the caller gets only "nothing", with no reason attached. A listing should either succeed completely or fail, and a failure should carry the system error, such as a missing path or a path that is not a directory, so it can be reported.

Today `list_abf_files` opens a `fs::directory_iterator` with an error code and returns `std::nullopt` if opening fails, so the reason is lost. In the loop it calls `it.increment(ec)`, and when that sets `ec` the loop ends, at the end check or at the `break`, and returns whatever it has collected. That silent ending is the real bug: a failed read looks exactly like a finished listing. The fix is to return `std::expected<std::vector<fs::path>, std::error_code>`, passing the open error through and making any failed step fail the whole listing with that step's code.

A failure partway through a real directory is hard to cause in a test. So I want to pull the filtering loop out of the filesystem: a function that repeatedly asks a step callable for the next entry. The step returns an error, an empty optional at the end, or a path. The loop keeps entries for which `has_abf_extension` holds, returns the error as soon as one appears, and returns the kept paths at the end. `list_abf_files` then just adapts the iterator to that step. One detail matters there: the first call must not increment, because the iterator already points at the first entry. So I track whether the step has started, and I check `ec` before comparing with the end iterator. On a failed increment the iterator probably already equals end, and checking end first would bring back the silent truncation.

Edge cases for the loop are an empty folder, a failure on the very first step, a failure after some matching entries (the partial list must be dropped, not returned), and a listing that ends normally, which should keep the matching entries in their listed order. Callers of `list_abf_files` currently test an optional. `expected` converts to bool the same way, but anything that dereferences or compares with `std::nullopt` still needs a look, and the error could now be passed on instead of being dropped.

While in this file I also want to stop repeating rules that live elsewhere. The row-pairing rule in `rows_pair` repeats the check inside `two_uom_new`. The local `put_rows` copies the prefix-scaling copy in `stack_rows`. `same_rate` converts each rate to no prefix by hand, and other files repeat that conversion. Each of these should come from one shared place so the folder merge cannot drift from `stack_rows` or `two_uom_new`. `unite` can then rely on `two_uom_new` for its shape check instead of keeping a third copy.

Tests should drive the loop with scripted steps and cover four cases. A listing that ends keeps only "abf" entries in order. A failure after entries gives that exact error. A failure at once gives the error. An empty listing gives an empty vector. The step callable should also flag being called past its script. Against the real filesystem, a missing folder should give `no_such_file_or_directory`, and a path to a regular file should give `not_a_directory`, which shows the system error reaches the caller unchanged.